An editing host built on the show view cannot tell when an area's value did not fit at any size. It also redraws the scaled background picture on every repaint, which is slow with large pictures. Overflowing areas should be reportable and optionally tinted red, and background rendering should be cheap to repeat.

Today bridge::LayoutArea just forwards to pagina::LayoutArea and discards its result. Callers therefore cannot learn that the engine reached the 2 mm floor and had to fill Lines with the kind's fallback. I'll have it return true when the engine reports LayoutOutcome::Overflow. The view can then record overflowing areas by pointer and tint them when an editing host asks for it. Engine exceptions still pass through untouched. Keeping the result a plain bool seems enough, because the view only needs to know overflow or not.

For the background, DrawTemplateRegion paints the picture and the areas in one pass. Scaling the picture dominates the cost. So I'll add a separate DrawBackgroundRegion that paints only the stretched picture for the region, translated by the origin, and does nothing when PictureImage yields a null image. The view can cache that result per region, image size and picture, then call DrawTemplateRegion with drawBack false. Tests should pin two things: the returned bool matches the engine outcome, and a template without a decodable picture leaves the region unchanged.